The query layer that parses a server's answer also writes the player list's wording: the entry text with its status and the tooltip naming every flag. That is presentation, and it ties the parser to the status module. The wording should live with the app's other user-facing text, and display and tooltips must stay exactly as they are.

Today answer::playerEntry builds "name (status)" from mod_UserStatus::fUserStatus. answer::flagNames maps the seven flag bits to words and falls back to "none". Both sit beside parsePlayerLine in the answer namespace. Because of them, the query code includes mod_UserStatus only for display. The words namespace already holds the other user-facing strings, such as oneLine and saveQuestion, so I move both functions there with the same signatures and bodies. Words.h includes query/Answer.h to get answer::Player. Words.cpp takes over the includes for mod_UserStatus and array.

I could keep thin forwarding wrappers in answer. That would leave the dependency in place, though, so instead I update every caller: PlayerListBox::addPlayers, the fuzz target (which now includes app/Words.h), and the test. The test should still pin flagNames(73) to "Flags 73: channel commander, away, recording" and check the player entries from a parsed list. Both results must match what they were before.